Removing many rows from a list at once is slow and noisy today: each row has to come out with its own delete call. That hurts most with owner-data lists, where the parent has already dropped the rows. The list should be able to drop a whole set of rows in one go. The selection and focus should end up exactly as if the rows were removed one at a time from the last, and no spurious selection notifications should fire.

Today, besides DeleteAllItems, the only way to remove rows is DeleteItem, one row at a time. On an owner-data list each call shifts the count by one and carries the selection along with its rows, so a large batch means one shift and redraw per row. The dialog's row sync probably sees each of those steps, and it has to wrap them in m_bSyncing. I want a DeleteItems that takes ascending, unique rows. For an ordinary list it can simply call DeleteItem in reverse order, because deleting from the last row keeps the earlier indices valid. For owner-data I want one pass. It builds a map from old row to new place, with -1 for rows taken out. From that it collects the surviving selected rows at their new places. The focus moves to the next surviving row, or to the last row when nothing follows.

It then clears the state under m_quietSel, sets the new count, reapplies selection and focus, rebuilds m_reportedSel so later reports don't flag phantom changes, and refreshes. Out-of-range rows are ignored. An empty vector or a missing window does nothing. The dialog gains OnRowsDeleted to forward batches. Tests should pin down where the selection and focus land after non-contiguous removals, the case where the focused row is last and gets removed, and that no selection notifications are emitted.